Every function in the key/value and line-file header reports failure only through its return value and the error state, yet nothing stops a caller from throwing that result away. A discarded result from TLIBFileSetKeyValue or TLIBFileSetLine means a failed write goes unnoticed. I want the compiler to warn whenever a result from these functions is ignored, in the same way as the list, lock, process and code-page headers. The header's opening comment still sends readers to tavosdk/errors.h for the error state, but that is now documented in tavosdk/base.h. Runtime behaviour must not change.

Today every function in this header returns an int. Most of them use -1 for a hard failure, 0 with ERR_NOT_FOUND for a miss, and a positive count or length on success, and they set a code in the error state. TLIBFileLineKeyMatch, TLIBFileLineMatch and TLIBFileIsSectionLine are plain predicates that return 1 or 0. The declarations carry no annotation, so a caller can write TLIBFileSetKeyValue(...) as a bare statement and get no warning. Plain C gives no diagnostic for a discarded result unless the declaration asks for one. The header also includes only szlist.h, and its comment still points at errors.h.

The list, lock, process and code-page headers are being brought onto the shared base header. Each of them includes tavosdk/base.h, wraps its declarations in TAVOSDK_API_BEGIN and TAVOSDK_API_END outside the extern "C" block, and prefixes the functions that return something with TAVO_MUST_CHECK. I am doing exactly the same here so every public header reads alike. I am not assuming anything about what the begin and end markers expand to beyond that; I just keep the same placement. I include base.h directly rather than relying on szlist.h pulling it in, because this header uses those macros itself. I also fix the comment so it names base.h.

I could lean on a project-wide compiler flag instead. But that only acts on declarations that already carry the attribute, and it would not help outside users who build against the header with their own flags. Putting the marker on each declaration travels with the header.

I am marking every function, predicates included. Ignoring TLIBFileMatchSection or TLIBFileIsSectionLine is never meaningful, so the warning costs nothing there. TLIBFileRemoveKey is the awkward case: it returns 0 with ERR_NOT_FOUND when no line matched, so some callers may call it without caring whether anything was removed. Those callers will now be warned. Depending on the compiler, a cast to void may not silence an unused-result warning, so such call sites probably need to read the value and at least tell -1 apart from 0. TAVOINFOSetKeyValue takes and releases the settings lock. Its implementation calls TLIBFileLock and TLIBFileUnlock, which are now must-check as well, so that code needs a look to be sure it already uses both results. It probably does, since it documents returning -1 when the release fails.

Beyond the header, every internal caller of these functions has to be built with warnings enabled and each new complaint dealt with. A warning may point to a real unchecked failure that deserves handling, not just a dummy variable. The long TLIBFileSetKeyValue declaration gets wrapped to keep the line length the other headers keep. Behaviour, return values and error codes stay exactly as documented.

Tests should pin three things. First, the header compiles cleanly as both C and C++, including the position of the begin and end markers around extern "C". Second, a small translation unit that discards the result of, say, TLIBFileSetLine produces a diagnostic under the project's warning flags, and one that uses the result does not. Third, the existing behavioural tests for get, set, remove, add-line and section parsing pass unchanged, which shows the annotation altered nothing at run time.